Lines logged because of what a web page does (refused navigations, addresses no program takes, stuck web processes) are free-form strings with the address glued on, unlike one another across backends. They should read in one consistent form, so they can be told apart from the host's own messages and scanned easily.

In the WebView2 host, when MayReplaceTopPage refuses a navigation, the handler cancels it and calls win::LogLine with "a frame of another origin may not send the page to " joined to the first 200 characters of the address. The GTK policy code writes the same sentence the same way. The hand-off and download paths follow the same pattern with other wording. I am moving all page-caused lines to win::LogPageLine from page_log.h. It takes the message and, as a separate argument, the address, so the sentence no longer ends with "to" followed by a URL.

I keep the 200-character cut at the call site, as in the GTK backend, so both backends log the same line for the same event. log_line.h stays included here because this file may still log host-side lines, which I need to check. The GTK display-open failure is the host's own message, so it keeps LogLine. A test should check that a refused cross-origin navigation is still cancelled and produces exactly one page line, carrying the truncated address as a separate part.